Every end-to-end sync test signs in by spelling out the headless program's login invocation: the --login flag, the email, and the password piped in with a trailing newline. Several also repeat the same library and download-dir arguments for each run. The repetition hides what each test is about, and any change to how sign-in is driven has to be made in many places. Each test should state its sign-in and its library run in one readable step.

Today every test that needs a signed-in headless process calls Headless::run with a QStringList holding --login and SyncWorld::Email. It passes SyncWorld::Password.toUtf8() plus "\n" as standard input and checks for exit code 0. In this file that happens both in firstSyncShapes and in the crash-loop test. Other test files repeat the same step, and some also build --library/--download-dir argument lists by hand. Because the idiom is copied everywhere, one slip, such as forgetting the newline, would break sign-in in a way that is hard to spot.

I want to put a small sign-in helper on Headless in its header. It takes an email and a password, calls run with exactly the same arguments and input as now, and returns run's exit code unchanged. That keeps both call sites here checking the same result as before. I'll keep it as a thin wrapper rather than changing run itself, because other callers need run's general form.

This file only needs the sign-in helper. The other test files also get a second helper for the library-plus-download-dir runs. No new test is needed: the existing tests pass only if the helper drives sign-in exactly as before.